The board editor window cuts off controls when a section is wider than the window. The scroll area never scrolls sideways, so anything past the right edge is simply lost. This gets worse after switching styles: clock boards have the widest sections, and a window sized for a narrower style hides part of them. The editor should open wide enough for every section of every style, so changing style never hides a control. If the user still shrinks the window below that width, the content should scroll sideways instead of being clipped.

Today the constructor builds a local QScrollArea with widgetResizable set and the horizontal scroll bar forced off. It puts the sections' content widget inside and adds the area to the main layout with stretch 1. The window is then resized to 420 by 720. Nothing works out how wide the sections actually need to be. With no horizontal scroll bar, a section wider than the viewport is clipped. The default sizeHint comes from the scroll area and probably does not reflect the content width at all. Sections for other styles can be hidden, so even a measurement of what is shown now would be too narrow once the user picks a clock style.

I'll drop the ScrollBarAlwaysOff policy so a too-narrow window scrolls sideways as a fallback. I'll also override sizeHint to take the widest sizeHint width across all of m_sections, whether visible or not. To that I add the content layout's left and right margins, twice the scroll area's frameWidth, the vertical scroll bar's hint width and the outer layout's margins, and take the larger of that and QWidget::sizeHint's width. The height stays as QWidget::sizeHint gives it. That means keeping the scroll area as a member, m_scroll, declared in the header along with a forward declaration of QScrollArea and the sizeHint override. I'll also give it an object name, "sections", so tests can find it. The QScrollBar include is needed for verticalScrollBar().

I reserve the scroll bar width even when no vertical bar appears, because the content is tall. Slightly too wide is better than a clipped section. A test should check that the hint is at least every section's width plus chrome, including hidden sections, and that the named scroll area no longer has its horizontal bar always off.